Opening the stock form feels slow because the price list is read only after the window has been fully built. The file should be read while the window is being set up, so the form opens sooner. Prices, markups and the makers list must come out the same as today.

Right now FormCreate reads the pricing settings from the ini file in step 6, including the PercRozn markup with its two-separator parsing, into a local TPricing. The price list depends on those settings, so it can only be loaded after them. To overlap the load with ui->setupUi, I first need the pricing on its own. I'll move the ini reading into a static readPricing, keep the result in FPricing in place of FPercRozn, and call it at the very start of the constructor. Then I start a std::thread that runs FWares.Load and builds the makers list, sorted case-insensitively with a Russian collator. That thread must touch only FWares, FPricing, FLoaded and FSortedMakers, and no widgets, since widgets belong to the GUI thread.

The main thread must not read FWares before the join. FormCreate joins through a small guard object, so the join happens on every way out of the function, including early returns and exceptions. The destructor also joins, in case FormCreate never runs, because destroying a thread that can still be joined calls std::terminate. The rest of FormCreate probably needs to be changed to use FPricing, FLoaded and FSortedMakers instead of loading and sorting inline; I still need to check that. Tests should confirm the same markup parsing as before, that a file which can't be read leaves FLoaded false, that makers come out in collator order, and that destroying the form without FormCreate is clean.